The music spectrum test only checks that some level rises above 0.2 after a tone is fed in. That threshold is arbitrary, and the check says nothing about where the energy lands. It should confirm that the tone shows up in the right columns, so that a wrong bin-to-column mapping fails the test.

The test feeds `tone` through `AddSamples` and `Analyse`, then takes the maximum over `Levels()` and asserts it exceeds 0.2. Any frequency mapping that produces a loud enough value anywhere passes. The 0.2 bar is also a guess at the absolute level rather than something derived from the signal. I know the tone's shape: eight periods over 256 samples, each sample stored twice. That should put its energy in bin 4 of the transform, and that bin's level fills columns 16 to 19. So the test should locate the peak with `std::max_element` and check that its index sits near the middle of that span, within a tolerance of a few columns.

I also lower the loudness floor to 0.05. That keeps the assertion about "sound is present" and not about a particular gain. The existing checks stay unchanged: every level lies within 0..1, and silence then lets the levels fall by a fifth each frame.